The LHA decoder needs a test showing that a block whose Huffman codes leave some bit patterns unused rejects those patterns with the "invalid Huffman code" error. This must hold wherever the pattern is read: in the long run of a block and in its last few items, and for a symbol as well as for a distance. The item-by-item path and the table setup are about to be reworked for speed. Without this check, a stream that reaches an unused code could produce wrong output with no error.

Today decodeItem, which handles the last items before `end`, reads its symbol through `m_symbols.decode<kSymbolRootBits>` and its distance through `decodeDistance`. Both use the full HuffmanTable built from the lengths, so an unused pattern is refused there. The fast loop instead goes through the `ItemLookup` entries. I want decodeItem to look items up the same way, taking only the first of two literals. That needs the bits of the first literal alone stored in the entry, so I add a `firstBitsOf` field and pass it to `entry`. Then a block with no codes longer than the lookups' roots no longer needs real symbol and distance tables. It can get tables built by `buildRefusingAll`. `ItemLookup::build` fills everything from the end of the short codes onward with `kLongCode`, so unused patterns fall through to a table that finds nothing. The distance side gets the same treatment, reusing `checkedFirstCodes` so the lengths are still checked.

The risk is that an unused pattern reaching one of these paths decodes as something instead of failing. That is why the test has to force both paths. I use a block in which every code is one bit long. For symbols, 'a' is 0 and 1 is either a match of 3 or unused. For distances, distance 1 is 0 and 1 is unused.

The test runs with 2 items before the bad code and with 4000. The small count lands in the end-of-block item path and the large one probably in the fast loop. The block claims `before` plus 1000 items, so the test can assert that the reported size stays below the expected size. For the distance case, a literal comes first, then repeated match-plus-distance-1 pairs, then a match followed by the unused distance bit. I pad the packed bytes with 16 zero bytes so that refills never run out before the bad code is reached.